The ship wizard's tab captions share keyboard accelerators. "&Hydrostatic Table" and "&Help" both use Alt+H, and Alt+O for "&Options Table" probably clashes with another control. Each tab should get its own shortcut so keyboard users reach the intended page directly.

TfrmWizard builds its tabs as "&General", "&Particulars Table", "&Options Table", "&Hydrostatic Table", "&Ballast Table", "C&urves" and "&Help". Two of them, Hydrostatic and Help, both mark H. Qt then cycles between them on Alt+H instead of jumping, so Help is awkward to reach. The O on Options probably collides with another control in the dialog. I'll check the page contents and buttons to confirm it. My fix is to move the ampersand within the existing words, not rename any tabs. That gives "Op&tions Table" and "H&elp". As far as I can tell, neither T nor E is used by another tab, though the page controls still need a check. Hydrostatic keeps its H, since it is the more frequent target.

TfrmShipTables builds the same Options tab, so it should change to the same caption to keep the two dialogs consistent. The ShipDialogs tests compare tab text literally. They need the new captions in the full wizard list, for the wizard's current tab, which opens on Help, and for the editor's current tab, which opens on Options. In the same pass I'll fix similar clashes elsewhere. In TfrmBase, the group box "&Voyage Particulars" and the field "&Voyage No:" share V, so the field becomes "Voyage N&o:". "&Final Survey" will probably move to "Fi&nal Survey", but I still need to find what F collides with there.